Some aggregate structs in the sound bank and the other generator and test code have members that carry no default initializers. This is flagged as uninitialized-member warnings, and a default-constructed instance could hold garbage. Every member should start in a defined state.

In SoundBank::march and SoundBank::fanfare, the local Note struct declares its float at and length and its int32_t midi with no default values. Every entry in the tune and call arrays is written out in full, so nothing reads an indeterminate value today. Even so, a value-less Note would hold garbage, and any uninit-member check flags these fields. I give each field an in-class default of zero. The struct stays an aggregate, so the braced tables keep compiling unchanged. I prefer this to adding a constructor, which would add code for no gain.

The same pattern applies to the Sound, Shape, Entry, ScratchDir and Range structs elsewhere. Those get empty-brace, empty-string or zero defaults so the whole set is consistent. I still need to sweep for other structs of this kind. No behaviour should change: the generated audio must stay the same, and the existing determinism and duration tests should keep passing.